When a preset was loaded from one of two files that share a name, and the host then restores a state of its own with that same name, the preset box still treats the earlier file as the source. A reopened window selects that twin, and Delete would remove a file the state no longer came from. The box should show the name with no item selected in that case. When the state is then modified, the mark should follow the shown name and not replace it with an empty text.

At present, `currentPresetFile` is a plain member of the manager. It is set whenever a preset is loaded or saved through this instance and is kept for the whole life of that instance. A host restore never clears it, so `indexOfShownPreset` keeps matching the old file whenever the restored name equals one of the twins. I want the manager to know that a restore has happened since the file was remembered. A restore can arrive on any thread, so I will not write a `juce::File` from there. Instead, `forgetPresetFile` bumps an atomic counter. `rememberPresetFile` stores the file together with the counter value at that moment, and `currentPresetFile()` returns the file only while the two values still match. In this file that means `readSelectedPreset` calls `rememberPresetFile` (still only when the state actually changed), and `showCurrentPreset` calls the accessor.

The second problem is `showModifiedMark`. It appends "*" to `selectedItemText()`, which is empty when nothing is selected. For a twin the box cannot pick, or a name that no item carries, the box would show a bare "*". I will fall back to the stored name, cut to `maxShownNameLength`, and use a shared `shownName()` for both paths. `selectedItemText` then goes away. The tests should pin down three things. A host-restored "Lead" after loading the folder twin selects nothing, shows "Lead", and Delete removes nothing. A refused blob keeps the file. A modified unselected name keeps its text before the mark.